The quad blend blit works out its own "no loop for this surface pair" return code through a quad-only rule, apart from how other blits report results. Its return value should follow the same shared outcome convention as the other blitters, so callers see consistent codes.

Right now QuadBlendBlt returns 0 when QuadBlendBltWorker reports that it served the pair. Otherwise it returns quad::UnservedResult(blt), which gives 0 when srcType equals dstType and 2 when the layouts differ. That rule lives only in the quad header, so the quad family decides its result codes separately from the blit outcome handling in draw/blit/BltOutcome.h. I want one mapping. I will wrap the worker's boolean with OutcomeOf and pass it, along with blt.srcType and blt.dstType, to PlaneResult. The result code then comes from the shared place. I include BltOutcome.h both here and in the quad header, and I delete UnservedResult so nothing keeps the old private rule.

Deleting UnservedResult means every other quad family that calls it has to move over too. I still need to search for those callers. A test should pin down three cases: a served pair returns 0, an unserved pair of different layouts returns whatever PlaneResult now defines (it was 2), and an unserved pair of the same layout returns whatever PlaneResult gives (it was 0). If PlaneResult's values differ from the old ones, the callers that read these codes need a look.